When the registry has no usable install "Path" (missing, reading "Not Found", empty, or relative), the screen saver treats "Not Found/" or a relative folder as its install folder. It then reads its database, logo and gradients from there, and launches its helper programs from there. Instead, an unknown install folder should mean nothing is read, written or launched from wherever the program was started.

Today InstallFolderFromPath trims the registry value and appends a slash when it lacks one, whatever the value is, so "Not Found" becomes "Not Found/". Every caller then concatenates a file name onto that folder. Configure and the end sound start programs from it, LoadThemeSettings opens the database from it, the preview and the slide show load the logo, and the background writes its gradient bitmaps there. All of these resolve against the current directory. I'll make the folder empty unless the trimmed value starts with "/". That covers "Not Found", empty, blank and relative values with one check, rather than matching the "Not Found" sentinel. I'll also document the empty case on installFolder.

Callers shouldn't each repeat the emptiness test, so I'll add InstallFile, which returns empty when the folder is empty. Program launches and the database load skip on empty. Pixmap and picture loads of an empty path should probably just fail quietly, but that still needs a look. Tests should pin "Not Found", "", blank and "Program Files/Quorvane" to empty, and check that StartUp without a registry Path yields "".